The command line tool sets up the C++ stream library (std::ostream for standard output and standard error) on every start, only to print a few messages. We want it to write its words straight to its file descriptors, one whole piece at a time. The tests still need to capture standard output and standard error and to say whether standard error is a terminal.

Today RunStrixelCli takes two std::ostream references and an errIsTerminal flag. It builds messages with operator<<, flushes out before dispatching, and then bundles the streams into a CliStreams struct for RunConvert, RunCheck, RunDetect and RunDecode. Every helper below that, such as ShowFailure, ShowConversionOutcome, ShowPreview and the progress line, writes to an ostream, so the program depends on iostreams. I am replacing this with a small abstract CliOutput that has Out(text), Err(text) and a virtual ErrIsTerminal() that defaults to false. The program's implementation can call write on the descriptors, and the tests can keep a recording implementation. I am not adding a std::string-buffer parameter, because the tests need the terminal bit too, and an interface keeps the decision about the real descriptors in main.

Each message now has to be concatenated into one string before one call, so a line cannot be split across writes. Where kProgramName is a string_view it needs a std::string() conversion first. The usage hint moves into kTryHelp. The explicit flush goes away, since unbuffered writes make it unneeded. ShowFailure's bool parameter becomes isOutput so it does not clash with the new name. The progress line probably takes CliOutput too, and RunDetect and RunDecode still need a look. Tests should pin down that help and version go to Out, usage errors go to Err followed by the try-help line, and --progress draws only when ErrIsTerminal is true.